The calibrate tool defines its own exit statuses and parses its own command line, so its error messages and codes drift from the project's other tools. It should report the same exit statuses and the same wording for wrong command lines as the rest, such as "--cgs is required" or "--side takes PRT or SBD, not 'Port'", so lab scripts can treat every tool alike.

Right now the tool's subcommand header declares EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_GRADE_FAILED in selkora::calibrate_tool. In this file, the run template prints the absolute, lexically normalised path of each file the action writes and returns EXIT_OK; on an exception it writes "PROGRAM: error: …" to err and returns EXIT_FAILED. I'm moving the calibrate tool onto the shared command-line support in common/command_line.h, which provides 0, 1 and 2 under the cli namespace. So the local 0, 1 and 2 constants go away, and only EXIT_GRADE_FAILED = 3 stays local, since it is specific to grade. I'm not keeping local aliases. Two copies would only drift apart again.

In this file that means including common/command_line.h and qualifying the two returns as cli::EXIT_OK and cli::EXIT_FAILED. The grading subcommand file needs the same edit. main now passes a vector of strings and no longer passes streams. The usage-error tests change to the shared wording, which includes the value that was rejected. The tests should pin those messages and the exit codes 0, 1, 2 and 3. run's output on success and failure must stay the same.